The main window's two status labels, lblTitle (the file path being worked on) and lblVersion (a total or a reason), are plain static controls. When their text is longer than the label, Windows just clips or wraps it, and the user loses the part that matters. A long path loses its file name, and a long message is cut off with no way to read the rest. Long texts should be shortened to fit the label's lines. A path should be shortened in the middle so the file name stays visible, and a message should be shortened at the end. When a label shows only part of its text, hovering over it should give the whole text in a tool tip.

Right now NewStatusLabel creates both labels as SS_LEFT statics with SS_NOPREFIX and SS_NOTIFY. setTitle and setStatus simply call SetWindowTextW with the widened string. The control lays the text out itself, so I have no say in where it breaks or what gets dropped. Only lblVersion has a tool tip, set through setStatusDetail, and that function hard-codes lblVersion as the tool's id.

A plain static can't shorten a path in the middle while keeping the file name, and it can't tell me whether it had to cut anything. So I'll make the labels SS_OWNERDRAW and draw them myself in WM_DRAWITEM. I considered putting the shortened string into the control with SetWindowTextW. I'm rejecting that because the control should keep the whole text: tests and anything reading the window text should still see the real path or message. So setTitle and setStatus still set the full text, store it in m_title and m_status, and also store a FittedText (m_titleFitted, m_statusFitted) made by FitText. FitText is not mine to write here. I pass it the label's client width, the number of lines the height allows (height divided by tmHeight in the status font), a Shorten mode (Middle for the title, End for the status) and a measuring callback that uses GetTextExtentPoint32W on a DC with m_labelFont selected. If tmHeight is not positive, I fall back to one line.

Drawing has to keep what the static did before. SS_NOPREFIX becomes DT_NOPREFIX on each DrawTextW, so an "&" in a path still shows. SS_NOTIFY stays, so the tool tips still get mouse messages. For colours, I send WM_CTLCOLORSTATIC to my own window with the item's DC and hwnd. That way lblTitle stays black and lblVersion keeps its default colour through the same handler as before. I fill with the returned brush, or the COLOR_BTNFACE brush if I get none. Then I draw each fitted line as a single line, one font height below the last. WM_DRAWITEM returns FALSE for any other control.

The fit depends on the label's size and font, and both change in Layout when the dpi changes. So Layout has to call setTitle(m_title) and setStatus(m_status) again after the fonts are swapped, before invalidating. That also rebuilds the tool tips. If these setters run before the labels and fonts exist, probably nothing breaks: GetDC on a null hwnd gives the screen DC, and SelectObject of a null font just fails. I should still check the order in which the window is built.

For tool tips, I'll generalise setStatusDetail's body into SetToolTip(label, text), with an empty string removing the tool. The text comes from StatusToolTip(whole, detail, shortened). The title has no detail, and the status combines its text with m_statusDetail. setStatusDetail now only stores the detail and refreshes lblVersion's tip with the current fitted state. SetText goes away, since nothing calls it any more. The header needs the new members and FitText.h.

Tests should pin down several things. The controls' window text is still the whole string. A long path in lblTitle gets a tool tip equal to the full text, and a short one gets none. lblVersion's tip combines the detail as StatusToolTip decides. The drawn output stays within the label's lines; a helper can render the label through WM_PRINTCLIENT into a bitmap and check each font-height band for pixels that differ from the button face. Finally, after a dpi change the layout is redone.